A window texture in the terrain LOD currently fades into the coarser texture beneath it across the whole outer cell of its window. That band is wider than it needs to be: the sharper picture loses a full cell of detail at every inner edge of the window, and fans in that band have to be drawn a second time with the coarser texture. The fade should cover only the outer half cell. Sides on the field's edge should still not fade.

lod_window_weight works in vertex steps, with cell = 2 << level. It starts d at cell, lowers it to the distance from each window side that is not on the field's edge, and returns d / cell clamped to [0, 1]. So the weight climbs from 0 at the edge to 1 one full cell inward. To halve the band, I start d at cell / 2 and return 2 * d / cell. Changing only the denominator would also work, because the clamp would hold the weight at 1 beyond half a cell even with d capped at a full cell. Changing only the cap would leave the weight stuck at 0.5 in the interior. I move both parts together.

At level 0 a half cell is a single vertex step, so the ramp goes from 0 straight to 1. The lo > 0 check that keeps field-edge sides whole stays as it is. The header comment describing the weight and the comment in terrain_draw about which fans get drawn again both need to say "half a cell" instead.

The tests should pin the new ramp. At level 1, with the window edge at 40, the weight should be 0 at 40, 0.5 at 41 and 1 at 42. On the far side it should be 0.5 at 55 and 0 at 56. Corners such as (41, 41) should give 0.5. At level 2 the weight should be 0.5 at 34 and 1 at 36. A level-3 window starting at the field's corner should fade only on its far sides.